The converter can now write extra report pages, a ranking page and a race card page, next to the roster and index pages in the output folder. The site-folder check does not count these as the tool's own pages. A later run therefore treats them as something other than its own output. They should be recognised as site pages so that each run cleanly replaces the old ones.

Right now TopEntry classifies a top-level file as eSiteEntry::Page only when it is named "ファン手帳.html" or "索引.html". Four-digit folders count as PageFolder. Everything else goes through Others, which returns FileManagers for file-manager files and Foreign for the rest. With the new extra pages, whose names live as kRankingPageName and kRaceCardPageName in the ExtraPages header, a ranking or race-card file left in the output folder by an earlier run would come back as Foreign. The swap-in step would then probably keep it or complain about it instead of replacing it like the other pages.

I'll pull the page-name test into a small IsSitePage helper in the anonymous namespace and build it from those constants, so there is no second copy of the names. I'll match on file kind only; a folder with one of these names still goes to Others. The tree fixture in the tests now puts "ランキング.html" and "出走表.html" into the old tree but not the new one. A test should check that a stale ranking page and a stale race card page are removed on swap, not kept as foreign files.